In demo mode the simulated car only runs its fixed cycle, whatever the calibration assistants on screen ask for. The wizard wants idle, rev-ups or a steady rpm, and auto-tune wants cruise at its target rpm. The demo should show the car doing what the assistants ask. Tests should be able to choose whether this happens.

Today TWorkbench::Start with Demo set starts the TSimServer, takes its device name and stops there. The engine model keeps running its default Cycle scenario. When the wizard or the auto-tune window asks the installer to idle or hold an rpm, the demo ignores it, so a demonstration of the assistants makes little sense. I want an object that watches the wizard and auto-tune windows and switches the engine's scenario to match. The workbench has to own it for as long as the simulator lives. The header holds it as std::unique_ptr<QObject> so the header needs no driver header, and it sits after m_simulator so it is destroyed before the simulator whose engine it holds.

Existing demo tests rely on the fixed cycle, so the driver should not start with every Demo. I'll add a separate DemoDriver option. main sets it equal to Demo, and the fixture gets a parameter. The decision logic goes in a pure function so a table test can cover each wizard step and tune mode. A driven fixture test should also check that opening the wizard brings the engine to Idle and hiding it brings back Cycle.